When a DJ burns a playlist, the copies go into ~/Burn. If ~/Burn is a symbolic link, the copies land wherever the link points, including another folder or a path that does not exist yet. Burning should refuse a linked ~/Burn and tell the DJ on the ticker that "~/Burn leads to another folder!", so no copies end up outside the home folder.

Today the burn copies every song into the burn folder without asking where that folder really is. Someone else can make ~/Burn a link, and then the copies follow it into a folder they should never touch. A dangling link is a concern as well, because making the path could create the target elsewhere. The check belongs beside the burn code, where BurnFolderIsItsOwn compares the resolved burn folder with the resolved home folder plus "Burn". It uses frame::RealPlace, which the move-folder and iPod checks probably also rely on. Comparing resolved paths also covers the case where the home folder itself is reached through a link.

The test I'm adding is ABurnFolderThatIsALinkIsRefused. It loops over two link targets: an existing folder, and a path that does not exist. For each one it runs Burn() and checks three things. The existing folder must stay empty, the missing path must not get created, and the ticker must carry the refusal message. Before each pass the test removes any old ~/Burn so that a new link can be made in its place.